The fuzz targets each make their own temporary folder under /dev/shm or /tmp and never delete it, so every fuzzing run leaves folders behind. Each run should instead keep its files in one temporary folder, in memory where possible, that is cleaned up when the fuzzer exits.

Right now the settings fuzzer's FilePath builds a per-process folder with mkdtemp. It tries /dev/shm first, because every write is flushed and a memory file system keeps runs fast, and falls back to /tmp. The render fuzzer's PictureFolder calls mkdtemp only under /tmp. Neither removes its folder, so repeated runs litter /dev/shm and /tmp, and /dev/shm uses memory. The two targets also repeat the same logic with different prefixes.

I'll move this into the shared fuzz header as a single RunFolder. It keeps the shm-then-tmp order, calls Fault if both fail, and registers an atexit handler once that runs remove_all with an error_code, so a failed cleanup cannot abort the process. The settings fuzzer then just appends "/Mirvo.INI", and its unistd include moves to the header. An atexit hook does nothing after an abort or a crash, so folders can still be left then, and I accept that. A test should check that the folder exists, is the same on repeated calls, and is gone after a normal exit.